If the MS2 output lands at its final name but the MS1 output fails to (for example, because a folder has taken the in.raw.ms1 name during the run), the MS2 file is left full. It looks like a complete run. It should be emptied, and the run should still report the error and end with status 1.

Right now kolvex_main closes both outputs with out_close while signals are held. Only one failure pattern is handled: when keep is set, ms1 succeeds and ms2 fails, it truncates ms1_path to zero. The reverse case is missed. If ms1's close fails (say its rename hits a directory) while ms2's succeeds, ms2 stays full at its final name. The guard only looks at ok1 && !ok2, so this asymmetry is the cause.

The fix is to treat the two outputs alike. When keep is set and exactly one of them succeeded (ok1 != ok2), I truncate whichever one succeeded, meaning ms1_path if ok1 and ms2_path otherwise. If both fail, nothing is truncated. If both succeed, nothing changes. The error message after this still names the first failing output. A test should swap a directory in at in.raw.ms1 part-way through a big run. It should then expect status 1, the message "in.raw.ms1: " followed by the EISDIR text on stderr, a zero-size in.raw.ms2, and exactly three directory entries.